Table names are quoted by a free function that knows nothing about the server it will run against. Identifiers should be quoted through the connection that executes the SQL, so quoting follows that server's rules. The database code should also live under a `db` directory rather than `connection`.

Today SourceReader builds `name_` from the free `QuoteIdentifier(table)` before putting it into the REPEATABLE READ count query. That quoting is done apart from any connection, so it cannot follow the server's encoding or other session settings. Since the reader already holds the source `Connection`, I want the quoting to come from it as `source.QuoteIdentifier(table)`. The same applies to the destination table name built in `PinDestinationSettings`, and to the role names in the temporary cluster code. That code needs a connection in hand first, so an admin connection helper probably makes sense there. Literals are a different case: the new `Options` sets `standard_conforming_strings=on`, which is why literal quoting can keep doubling apostrophes without a connection.

The headers move from `connection/` to `db/`, so every include here and in the other users must be updated too. The leftover callers of the free `QuoteIdentifier` still need a look. Tests should confirm that names with quotes, mixed case or non-ASCII characters still reach the right table once a server connection does the quoting.